The check that drops a frame as a copy of another procedure's reply runs against every tracker. Some controllers pad their replies with bytes they sent earlier, so their real replies can look like such copies and get thrown away. The check should only apply where the tracker answers just 0x11223344, since that is where a gateway hands back replies it kept.

Right now isCopyOfAnotherReply returns false before any search only when the frame has the same length as this call's reply (m_ownCount). For any other length it looks through m_recentReplies for a reply taken earlier for a different procedure that matches byte for byte. It does this on every connection. The copies it means to catch come from a gateway that replays the reply it kept for 0x11223344, usually from an earlier client's first call. A controller that fills its replies with what it sent before can also produce frames that match, and those are real replies that we would wrongly discard.

So I gate the check on the tracker's id state. TransactionIds gets a flag for "an attempt re-sent with RPC_XID was answered". endAttempt sets it when something was taken while m_fellBack is true, and reset() clears it. onlyRpcXidAnswered() then reports m_fellBack or that flag, and the check returns false unless it holds. I keep the same-length early return as well. The header comment needs rewording to match. Tests should cover two things: a copied frame of another length is still rejected after an RPC_XID fallback was answered, and the same frame is accepted on a connection where the call's own ids get answers.